The file that keeps test curves is created from a bare path string: it is opened by its full path, and only afterwards does its first line get written under the lock. Sibling recording files are moving to creation through one opened recordings folder, so that a file is locked before it gets its name and a folder that was removed or replaced is noticed. The curves file should be made the same way. Reads should also close descriptors through the injectable file calls, so tests can observe them.

Today TestsCurvesFile::Create joins the folder string and the name, calls OpenGrowingFile with Exclusive and mode 0600, wraps the descriptor in a LockedLineFile, and then appends kTestsCurvesFirstLine with a newline. If that append fails, the error is returned, but the created file stays behind, holding no header. ReadKeptCurves closes its descriptor with a raw ::close. This bypasses the FileCalls the rest of the code goes through, so a test counting closes or faking descriptors misses it.

The tests and recording writers now go through RecordingsFolder, so I am adding a Create that takes a RecordingsFolder and hands the name plus the header line to folder.CreateLocked. Any nonzero error is returned along with folder.PathOf(name). I am keeping the string-and-FileCalls overload as a thin wrapper so its callers keep working. It opens the folder with Missing::Fail and not Make: a curves file belongs with tests that already exist, so I don't want a missing folder to be created for it quietly. When the open fails, it returns the folder's error with the path that would have been used. Unlike TestsFile, there is no retry on EEXIST, because the name depends only on the tests name. An existing file should surface as an error. I still need to check how CreateLocked deals with a header write that fails partway, and whether it removes the file.

Tests should pin down several cases. A missing folder gives an error and creates no folder. A second Create for the same tests name fails with EEXIST. A new file starts with exactly the first line. ReadKeptCurves closes through the provided FileCalls.